When a user agrees to telemetry while the plugin is already running, nothing changes until the next startup. Time isn't counted, no report is made, and no anonymous identity is set. Agreeing or withdrawing mid-session should take effect at once, using the same install id as a fresh start.

Right now the anonymous identity is only handed out inside runStartupTask. It checks telemetry->isEnabled(), reads TelemetrySettings::installId(), and if the id is not empty it calls setIdentity with "anonymous_" plus the id. There is no path for a choice made after startup. Storing consent through TelemetrySettings alone leaves the running reporter disabled and without an identity. I'll add setTelemetryConsent on MelisornServices for the message thread. It stores the choice, calls telemetry->setEnabled, and hands out the identity when consent is given. That identity logic moves into a shared private helper, so startup and a later opt-in build it exactly the same way. The method returns early once the services are stopped, so a late UI callback can't touch a torn-down reporter.

The test first stores refusal and starts a processor, then pumps until the services are ready. It adds processing seconds and expects takeReport to be void. Then it grants consent through the new method and checks that the setting persists. It adds 2.0 seconds and expects the report's machineId to equal installId and audioProcessingTime to be exactly 2.0. That also shows the seconds counted before agreeing are not carried over.